Players type everyday adventure words and the game either shrugs or answers them badly. "undo" and "again" do nothing. "go back", "leave" and "open the door" are not understood. "save" and "score" get no reply. Touching a single stone, or looking closer at things in a room, falls through to a generic answer. Typing a hint or similar word at the yard's one-time screen gives an answer that is wiped on the next turn. I want these words to work in every room, and "undo", "again", "save" and "score" on the title screen too. Without them, experienced players find the game frustrating.

Today PlayRoomTurn reads a line, matches it to a code, seeds items, scans the inventory and hands off to React. React tries directions, look, help and hint, then the room's light, then AnswerInContext. Nothing keeps a history of earlier states, remembers the last line typed, or records which room the player came from. ShowEntry has its own copy of the return-visit output: name, return text, and the return note until the player has the item. The hint branch passes Shown(...) to GiveHint because of a special case. When the yard's interlude screen is up, the room has not been marked shown yet, and the next turn clears whatever was printed.

For undo I'll take a Moment of the game at the very start of PlayRoomTurn, before ShowEntry. Restoring that moment brings back the Shown and Visited flags as they were, so the room prints again the way the player first saw it. Not every turn should count as a move, though, or "look" and "help" would fill the history. So I take a second moment after SeedItems and ScanInventory, just before React. Seeding and scanning change the world on their own, and I don't want that counted as a move. The start moment goes onto game.undo only if SameStory differs across React. Because hintSituation is outside SameStory, a hint never becomes a move by itself. "undo" is checked right after matching and returns early, so the undo itself is never recorded. "again" is handled first: it swaps in lastLine and matches it again, or says there is nothing to repeat and ends the turn. The title screen needs the same treatment, and it should answer "undo" with nothing to undo.

cameFrom is set at the end of the turn whenever the location has moved away from room.id. The context module then uses it for "go back", returning the matching way so that TryWay still applies locks. "leave" picks the only exit or lists the choices, and "open door" looks for the room's guarded way. Those live in AnswerInContext. On this side I only need the dispatch order to let them through. The "one stone" case goes in ReactAtLight before the two-stone check so a light answers it sensibly. Rooms without a light fall back to the context answer. I'm also putting LookCloser ahead of AnswerInContext for close looks, and pulling the light description into LookAtLight so that path can reuse it.

For the yard screen, I'll pull the return-visit output into ShowRoom and call it from ShowEntry. For the new words, React calls ShowRoom first when the room is not yet shown, so the answer prints under the room instead of being cleared. That lets GiveHint always take true and removes the special case. Plain directions and look are left out, since they already handle this or move the player away.

Edge cases: "again" as the very first line. "again" after "undo", which repeats the undo and is fine. Going back when cameFrom is empty or no exit leads there. And a reaction that changes only hintSituation, which must not add a history entry.

The fuzz checker should pin two things. Each step changes undo depth by at most one. When depth drops, the resulting moment must equal the one recorded before that move, hintSituation and cameFrom included. The help/hint twin comparison also needs its Shown flag adjusted, because a hint at the yard screen now shows the room a turn earlier than the twin does.